When the player asks for a subtitle track that lives inside a video whose download is still under way, the request appears to hang until the needed parts of the file arrive, which can take far longer than a player will wait. The subtitle then silently fails. A track that cannot be produced yet should get a prompt "not ready" answer that tells the page when to ask again, ideally with the reason in the body. Once the film has arrived, asking again should return the track. The player page's relay must pass that hint on unchanged.

Today a request for a numbered track inside the video probably reads that track straight from the torrent file on the request's own thread. A text track's packets are spread across the whole film, so the read waits on pieces that may not be downloaded yet, and the answer can stall for a long time. Each new request probably starts the same slow read again. The side-file subtitles do not have this problem because they are small and fetched as a whole.

My plan is to read the tracks inside the video once, all together, on a worker of their own. The entry records whether they are unread, being read or read, and a condition variable wakes any requests that are waiting. A request waits at most a configurable time (embeddedWait, set through the service options). If the tracks are still not read by then, it answers 503 with a Retry-After of 3 seconds and a body that gives the reason. A plain timeout on the request would be simpler, but every retry would restart the read. Keeping one background read means a later request simply finds the result. A few other things change with this. ListSubtitles must return early once the entry is listed so it never reads the file twice. The destructor has to stop work and join the reader threads. SendText needs extra headers. The player relay must forward both the 503 status and Retry-After.

The test pins this down with a slow seeder. The wait is set to 300 ms when the service starts, and after resolving, the upload limit drops to 1 KiB/s. The first request for 0.vtt must come back with 503, Retry-After "3" and a body starting "resp: ", while the status shows the file is not fully verified. Then the seeder is unthrottled, and polling within 60 seconds must yield 200 with the Chinese line.